The benchmark for the built-in pattern scripts decides pass or fail on the median wall-clock time of each render against the 20 ms limit. On a busy machine, time spent waiting inflates that figure, so scripts fail spuriously. The verdict should rest on the processor time each render actually uses. The wall-clock median should still be reported next to it for reference.

Today, for each built-in script, the loop runs `engine.render` once per round, times each call with `bench::timeMs`, and takes `bench::median`. That median is both printed and compared against 20.0, together with `!result.error`, to build `within`. Wall-clock time counts everything that happens while a render is in flight, including being descheduled. On a loaded machine that can push a script over 20 ms even though its own work is well under the limit. Processor time is much less sensitive to that. So I read the process's CPU seconds before and after the rounds, divide the difference by `rounds`, and convert to milliseconds. That per-render CPU figure replaces the median in the `within` check.

I take one CPU reading around the whole set of rounds rather than one per round. Per-call CPU deltas would be close to the timer's resolution, and an average over many rounds is steadier. The catch is that this is a mean, not a median, so one slow round still counts toward it. It also probably assumes the render is single-threaded, since process CPU time would add up extra threads. I need to add `bench::cpuSeconds` to the shared bench helpers, and I need to check that `rounds` is always at least one so the division is sound. The table gains a "cpu ms" column between the median and the step count, and the header comment should now describe the CPU criterion.